The save command asks before overwriting only when it can open an existing file for reading. If something sits at that name that can't be read, such as a folder, an unreadable file or a dangling symbolic link, the save goes ahead without asking. The user should be prompted whenever anything at all exists at the target name.

Today saveCommand checks for an existing target by opening fileName with fopen in "rb" mode through a FileHandle. Any time that open fails, the prompt is skipped. That covers more than a missing file. It also covers unreadable permissions, and a symlink whose target doesn't exist yet, where the save would then create the file the link points to. So "cannot read it" is standing in for "nothing is there", and the two are not the same. I'll ask the filesystem whether the name exists with lstat instead. I'm choosing lstat over stat so that a dangling link still counts as present. For a link that resolves, lstat sees the link itself, which is enough to prompt. With that, FileHandle is no longer used here, so its include goes away and sys/stat.h comes in.

Tests should check that the prompt appears for an existing regular file, a directory, an unreadable file and a dangling symlink. They should also check that a truly absent name saves without any prompt, and that answering no leaves the target untouched.